The rolling highest-high / lowest-low indicators (such as the midpoint and wick balance over a window) are slower than they should be on long series. Each bar goes through the slot-based monotonic queue. Every comparison reads a slot and then reaches back into the price series, and every access is bounds-checked. These indicators run over large histories, so the cost adds up. I want a faster path for the common case where every access is known to be in range and outputs do not overlap inputs. It must give bit-identical results to today's, including NaN handling and ±0 tie-breaking, and fall back cleanly otherwise.

Today `PositionQueue` stores positions in an `IntView` of slots and looks up `values_[slots_[...]]` on every comparison. That is two dependent, checked loads per step. The kernels drive one high queue and one low queue per bar. The queue is correct and handles every odd case, including negative periods and views shorter than n, because every access goes through checked views. I want to keep it as the general path and add a fast one beside it, used only when I can prove nothing can go out of range.

The first step is a precondition check. If period ≥ 1, the first pushed position start − period + 1 is non-negative, start ≤ n, both series hold at least n elements, and the slot views hold at least n − first entries, then no access can fail. I also need aliasing separation. The fast path keeps values it has read and reads a series once where the plain loop might read it again after a store. If the output or slot views overlap an input, the results could differ. So I compute address spans per view, from the minimum to the maximum byte while respecting a negative stride, and refuse the fast path when any written span meets another written span or a read one.

For the scan itself there are two options. A ring queue of `period` entries, rounded up to a power of two so that indexing is a mask, keeps the value next to the position. It removes the second load but still has data-dependent pops. Better is the van Herk/Gil-Werman block scheme. Blocks of `period` positions start at the first pushed one, and each window is a suffix of one block joined with a prefix of the next. Folding with `later_high(older, newer) = older > newer ? older : newer` picks the newest among equals, which matches the queue's `<=` pop rule for +0/−0, and it is associative. NaN breaks this: the queue's front under NaN depends on comparison order, not on a clean fold. So each block fold also detects NaN and, if one appears, hands the rest of the run to the ring queue from that block's start. That is valid because the ring queue's state at any step depends only on the positions in that step's window.

The suffix buffers, current and next plus an identity slot at index p, are allocated through a small-buffer-or-heap scratch. A heap failure falls back to the ring queue. If that allocation also fails, the function returns false and the caller uses the checked slot queues. Sizes go through int64/uint64 so that 4·(p+1) cannot overflow. To share `outranked` between both queue kinds I lift it to a free template. I also make `push` read `values_[i]` once, and only when there is something to compare, which keeps the old loop's access pattern.

Callers change as well. The mid and wick kernels split their per-bar output logic into a `<kChecked>` helper so the fast and slow paths compute identically. Each gets a `fast_*_kernel` that checks range and separation, then calls `scan_extremes` with a lambda that captures views by value. The entry points build the slot views up front and construct the queues only on fallback. Other indicators that use these queues probably want the same treatment, and still need a look.

Tests should compare the fast and slow paths bit for bit. They should cover NaN appearing mid-series and in the first block, alternating +0/−0 ties, period 1, period ≥ n − start, start equal to n, a final partial block, negative-stride views, and outputs aliased with inputs, which must take the slow path and still match.